When the analysis raises a finding about a call after that call's record has already been handed on, the finding is lost. This happens with a DISCONNECT from the network on a reference that was just cleared, or with a timer such as T308 that is only seen to have run out with the line's next frame. Worse, the stray message can start a bogus new call. Such findings should count for the call they belong to, and its findings and verdict in the index should reflect them. calls.jsonl should keep each call as it ended, unless its record has not yet been written.

Today `TCallTracker::Finding` looks up the call by line, call reference and flag in `m_calls`, and returns quietly when nothing is found. Once `End` has moved a call's record out and handed it to `OnCallEnded`, any finding on that reference goes nowhere. In `Frame`, a message on an unknown reference other than RELEASE COMPLETE opens a new call. So a DISCONNECT arriving shortly after the call it belongs to has been cleared makes a spurious call, and its finding lands on that call instead. The id is only given in `TRecorder::CallEnded`, so the tracker has no way to name a call it has already let go.

I could hold calls in `m_calls` for a while after they end, but that would delay every record going out just for a rare late message. Instead, the tracker keeps a bounded `m_ended` map from the same key to a small summary: the id, the end time, a findings count and the worst severity. It moves the id assignment into `End` through a `NextId` hook that the recorder wires to its own counter. A finding that misses `m_calls` but hits `m_ended` within `kLateFindingsUs` of the end bumps the count and the worst severity. It then calls `OnLateFinding` with the id, the new count and the verdict, and only when the tracker is judged. The verdict mapping becomes a shared `VerdictOf` so `End` and this path agree. `Finding` now needs a time argument, so the recorder's finding sink passes `m_nowUs`. `Frame` also has to swallow non-SETUP messages on a reference that ended within the window, so they stay the old call's and do not start a new one. A SETUP still starts a fresh call, and past the window the old behaviour returns.

On the recorder side there are two cases. If the call is still in `m_batch` because the index has not accepted it yet, I overwrite its findings and verdict in place. That way `OnCall` and calls.jsonl see the final state. Otherwise I queue a verdict update. I replace the last entry when it has the same id, so a burst of late findings collapses, and I stop at `kMaxWaiting`, as the batch does. `WriteBatch` has to treat pending updates as work, pass them to `AddBatch` and clear them on success. The index gets a `TVerdictUpdate` struct, an extra parameter with an empty default so other callers keep compiling, and a prepared update statement. That statement still needs to be written, finalized and checked against the schema. calls.jsonl is left as the call ended.

There are edge cases to watch. `m_ended` must stay bounded near `kMaxCalls` and must not grow when a key is re-ended. An entry past its window must no longer take findings. The id has to be set before the record leaves `End`, because `CallEnded` no longer sets it. I also need to check the other places that relied on the old assignment.

For tests I want three things. First, after the demo run is committed, a late DISCONNECT on the first call's reference raises that call's indexed findings by one and turns "ok" into "warning", while call 2 stays untouched. After the window plus a commit, the same message adds nothing to call 1 and instead creates a new call. calls.jsonl then holds four lines, the first still "ok" with its original count, and the last starts at the current clock time.

Second, the same late message before the first commit should reach the record itself, so `OnCall` sees three calls, the first with verdict "warning" and findings matching the index, and calls.jsonl's first line says "warning". Third, a call that sent RELEASE and never got RELEASE COMPLETE ends by time after `kReleaseWaitUs`. The next frame on the line reveals T308's expiry, which must raise its indexed findings and move it off "ok".